The C++ sources are not in one consistent layout. Line lengths, access-specifier indentation, one-line case labels and include grouping all vary, and trailing comments are aligned by hand. That makes diffs noisy and style arguments recurring. The code should be brought to a single formatter-driven style, with no change in behaviour.

The log header today lays out the `format_line` and `set_capture` declarations to what looks like a wider column limit, and pads the trailing comment on `Options::file` with extra spaces. The other sources show the same drift. There are `public:` labels at column zero, `case X: return ...;` packed onto one line, unbraced if/else chains on single lines, and the `fs_util.hpp` include sitting above the system headers. None of this is a bug. The problem is that every hand edit reflows things differently.

I'll apply one configuration everywhere rather than touch up only the worst spots. It should cover a column limit of about 100, access specifiers indented by two, case bodies on their own line, two spaces before trailing comments, and project includes after system ones. That way the formatter owns the layout from here on. The change must be whitespace and ordering only. Tokens, declarations and string literals such as the `fmt::format` pattern stay untouched. Moving the include is the one reorder, and it has to stay harmless. The existing tests, including the `LogCapture` helper, should build and pass unchanged.